Making a bidder current in Projekt › Bieterkreis works when the list is opened from the bidder part, but the other direction is untested. If the list is opened from another part such as LV, choosing the first bidder there must still carry over: on switching back to PS, the bidder part and tree should show him, and a Name 1 typed should rename him, not the one shown before. The earlier pricing check also matches its long text too loosely. Both gaps should be closed so that renaming the wrong bidder cannot pass unnoticed.

The bidder test today opens the bidder part with Alpha, opens the bidder list, clicks the second row's name, waits until its current column is checked, confirms, and then sees Beta in Name 1 and in the tree. It renames Beta and saves. Only Beta's name changes in the database check, and Alpha's is expected to stay "Alpha Heizungsbau". So the test only covers switching while the bidder part is the visible one. The path where the current bidder changes while another part is shown is never tried. That is exactly where a stale form could keep its old bidder and later write a typed name to the wrong row.

I want to extend the same session. After renaming Beta, I switch to the LV tab and wait for it to be current. I open the list again and make row 0, Alpha, current. Then I go back to PS and wait for the Alpha node and for Name 1 to read "Alpha Heizungsbau". I take a screenshot and rename Alpha to "Alpha Heizungsbau GmbH". The final query then expects both GmbH names. That pins two things: the rename goes to the bidder made current, and the earlier Beta rename is not undone or redirected.

Opening the list the same way twice suggests a small lambda, `choose(row)`. It wraps the list-open step, the click on the name cell, the wait for checked=1 in column 3, and the OK step. That keeps the steps readable and the two uses identical. I also add a click into Name 1 before the first `choose`. This puts the keyboard in the form, which is where a user works when opening the list from the menu. Without it the menu shortcut could behave differently than in real use, or the test could pass only because focus happened to sit elsewhere.

There are edge cases to wait for explicitly. The tab switch has to complete before the list opens, hence the waits on `current=1` for both tabs. After returning to PS, the tree node and Name 1 may update asynchronously, so I wait on both before typing. Rows in the list are in name order, Alpha then Beta, so row indices are stable; I note that in a comment. The test comment above the function also needs to describe the new round trip.

Separately, the pricing test waits for grid cell (0, 4) with `item~='1,1$'`. That matches any text ending in "1,1", which could accept a wrong or partial long text. I tighten it to require "Befestigung.1,1" at the end, with the dot written as `[.]`. That way the typed text is verified to be appended to the existing long text rather than replacing it.

Whether the application already makes the bidder part follow a current bidder changed from another part still needs a look. If it does not, the product code must update the bidder part when it is shown, or on the change notice. The test then fails on the Name 1 wait or on the final SQL result. That is the behaviour it is meant to guard.